The client and server network centers each carry their own copy of the same lazily created process-wide instance: a function-local static pointer, built on first use and cleared for tests. The logic is duplicated and easy to let drift between the two. One shared way to do this is wanted, with the existing behaviour unchanged, including the reset-for-testing path.

Today ClientNetworkCenter keeps an anonymous-namespace sharedCenter() that returns a static unique_ptr. sharedInstance() creates the object with make_unique the first time and returns a reference to it. resetSharedInstanceForTesting() clears the pointer. ServerNetworkCenter has an almost identical copy. The code is duplicated, not broken. I plan to move the pattern into a small core template, LazyShared<T>, with instance() and reset(), and have both centers forward to it. Its slot() has per-T static storage, so the client and server instances stay separate, just as they are now.

Behaviour should match exactly. Creation is still lazy, there is still no lock (main thread only, which I will say in a comment), and after reset() the next call builds a fresh object. A function-local static would be shorter, but it would lose the reset that tests need. Each file needs the new include, and its sharedCenter helper goes away. A test should check that repeated calls return the same object, and that after a reset the next call gives a new instance. The old instance gets destroyed.